When `ase-inspect --exporter` is given a file that opens but is not an ASE model, the exporter reader reads it anyway as if it were one. It should instead say in one line that the file is not an ASE model, what the text begins with, and exit with status 1.

Today inspectAsExporterFile treats loadAseBlocks as a boolean. False means the file could not be opened; anything that opens goes on to the summary or dump. The reader is now gaining a third outcome for text that does not begin with a '*' keyword. That is why loadAseBlocks is moving to return an AseLoad value instead of a bool. So this caller has to tell the two failures apart rather than collapse them.

I use a switch over the three cases so the compiler can point at any case left unhandled. For cannotOpen I keep the existing "Unable to find or open the file" message and return 1. For notAseModel the reader leaves one problem line, "NAME is not an ASE model: ...", and I print problems.front() and return 1. The header comment's exit-status line has to say that status 1 now also covers a file that is no ASE model. A test should feed a non-ASE text file and check both that single line and exit status 1.